When a line scan finds no velocity, the prompt should say "no velocity". Accepting that prompt should keep the row's velocity and flow marked as missing, not as a number. A reversed (negative) velocity should show as a signed value such as "-12.2 um/s". This matters so that reversed flow is no longer mistaken for a missing measurement.

Until now, a velocity only counted as measured if it was finite and not negative, so a line drawn against the flow looked like a missing value. I am dropping that rule: `measured` now tests only that the value is finite and not `kNotMeasured`, and the summary averages magnitudes so opposite lines do not cancel. That leaves two cases the video tools must keep apart. One is a reading whose velocity is `kNotMeasured` with `percentGood` 0, which must still print and store as missing. The other is a genuinely negative velocity, which must print with its sign.

In the video tools test file I add a case for each. For the missing one, `velocityMessage` for line 0 should start with "line 1 velocity = no velocity\n". Answering `IDOK` through `askVelocity` should return `accepted`, append "no velocity" to the label, and leave `vvVelocity` and `vvFlow` at `kNotMeasured`. For the reversed one, `velocityText` of -12.25 should be "-12.2 um/s". Probably `askVelocity` and `velocityText` need a look so that they branch on `kNotMeasured` rather than on the sign.